The azimuth checker carries its own copy of 2π, and other tools carry their own photon beam energy. These copies can drift apart from the generator's physics values without anyone noticing. Every tool should take these constants from the one shared physics definition.

Right now the azimuth checker defines its own TWOPI as 6.283185. In check_one it builds PHI from that value and the draw r3, then compares the library's sin and cos against what the generator produced. If the generator's azimuth code gets its 2π from somewhere else, the checker could be testing a slightly different angle than the one actually generated. The hard-coded literal also looks like a value that might get rounded or typed differently from the real one. The HepMC writer and the event tally each have their own E_GAMMA = 5200.0 with the same risk. So I'll include xsec/model.h and use pi0::TWOPI here, and pi0::E_GAMMA in the other two files.

I'll pull the constants from the model header rather than move the local copies into a new shared header. That way there is one source of truth, and it is the same definition the physics code uses. I still need to check that pi0::TWOPI in the model header has the value the generator's azimuth uses, because the expected sin and cos in this checker depend directly on it. A test should pin down that PHI for a given r3 matches the generator's own azimuth bit for bit. That holds only if both take the same constant at the same precision.